On Wayland the settings window can be sized wrongly. The screen's available height there does not leave out panels, so a tall window can end up taller than the usable room, or be moved to a place the compositor will not honour. The window should use the height the compositor recommends when it gives one. Otherwise it should use the desktop's work area where that is known, or leave a margin for panels, so it fits the screen on every desktop.

Today `fitToScreen(mayGrow)` gives the window its full height where the screen has room. Otherwise it takes the screen's available height less the frame, through `fittedHeight`, and then moves the window up until its bottom is on screen. That relies on the available height being the real work area. An X11 window manager reports that, but a Wayland compositor does not, and it also will not let a client place itself. So on Wayland the height is probably too large and the move is pointless. I want to split the choice of "room" into a pure static `roomHeight(screenHeight, workAreaHeight, workAreaKnown, bounds)`. It prefers the compositor's recommended bounds, then the work area when known, then the screen less an allowance for panels. Only when the work area is known does `fitToScreen` reposition the window.

Asking for bounds goes through a new `WindowBounds` service on `Platform`. Each request opens its own connection, so I query once per showing and cache the result in `bounds_`, a `std::optional<QSize>`. I still need to check where `showWindow` does the query and that every `Platform` construction, tests included, supplies a `WindowBounds`. Tests for `roomHeight` should pin down the order of preference: bounds win over a known work area, and an unknown work area falls back to the screen less the allowance. They should also check that the result feeds `fittedHeight` the same way as before.